Themed drawing ignores the style a window is actually drawn with. Drawing a theme background and measuring a part both ask the application's style. A window with a style sheet, or with a style set on it, therefore gets elements and sizes from the wrong style. Themes are also only installed when a program asks for it, as the demo's main does by hand, so a program that never does this draws its controls unthemed. Themed drawing should use each window's own style, and it should be active in every Qt program from the start without any call.

Right now styleDrawThemeBackground and styleGetThemePartSize look up the open theme, then use applicationStyle(). That returns QApplication::style(), or null when there is no QApplication. The open theme already records its window, yet the style comes from the application regardless. A window whose style differs from the application's therefore gets someone else's look and metrics. The editors are moving to styles that follow the application's style and can differ from it, so this mismatch will start to show.

I'll add a small helper, styleOf, that returns the window's own style() when there is a window and falls back to applicationStyle() otherwise. Both functions' style check will then fail only when there is no style at all. A missing open theme still yields null and kFailed, and so does a theme with no window outside a QApplication. I don't want to change applicationStyle() itself, because other callers probably want the application's style specifically.

For installation, every Qt application has a style, so installStyleThemes should run at startup through Q_COREAPP_STARTUP_FUNCTION. Callers like the demo's main can then drop their explicit call. Static registration in a library can be dropped by the linker, so I'll export an extern "C" anchor, configuratorStyleThemesAtStart, and the layer's link option needs to ask for it. That build setting still needs checking. Tests should confirm that a widget with its own style draws and measures with that style, and that themes are installed without any explicit call.